A wildcard search that recurses into subdirectories reads every directory twice. The first pass reads the matching names and the second lists subdirectories, and the second pass runs even when the first has already shown there can be none. On large trees, or on slow or networked filesystems, this doubles the directory reads for leaf directories. The code also asks how many CPUs it may use again for every directory it visits. Both are wasted work and should be avoided.

Right now nextMatchingName just steps through readdir until a name matches the pattern and skips everything else without looking at it. The search therefore learns nothing about the names it passes over. When the matching pass ends it always calls subdirectories_.start on the directory, which reads the listing again. Separately, workerCount() calls sysconf, or on Linux first checks the affinity mask, every time a ReadAhead is built, and a tree builds one for each directory. I plan to give nextMatchingName a bool out-parameter, sawDirectory. It gets set when a name it reads is DT_DIR or DT_UNKNOWN and is not "." or "..". Without DT_UNKNOWN I have no d_type to go on, so I set the flag unconditionally and keep the old behaviour. ReadAhead keeps the flag and exposes it.

The searcher also marks a directory it sees when handing over an examined entry whose S_ISDIR(current_.mode) holds. I skip the second read only when the listing reached its end with readError_ == 0 and no candidate turned up. A listing cut short by an error proves nothing about the rest. Both flags must be reset whenever a new pass starts. Passing nullptr to start needs a check that SubdirectoryListing treats null as an empty listing. For workerCount I compute the count once in a function-local static. Tests should cover:
- a leaf directory with a wildcard, where the second read should not happen;
- a directory whose only subdirectory does not match the pattern, which must still be entered;
- a filesystem that reports DT_UNKNOWN, which must still be recursed into;
- a listing that ends in a read error, which must still get the second read.